When a board write is started and its COM port cannot be opened, the write sits in its first state and waits for someone to press Abort. If a SIGTERM arrives then, the program never closes, because the close waits for a write that nobody will abort. The close should end such a write itself, record that in the log, and then exit normally.

Today the signal watch's CloseOnceWritten returns early while BoardWriteRunning() is true. A write whose port failed to open still counts as running: FormSHBoot stays at BootState 2, and an unanswered "Can not open the COM port" box is logged. So the close timer keeps firing and the program never reaches its close line. The opening stops Timer1 and only starts it again once the port is open, so BootState == 2 with Timer1 disabled marks exactly this stuck case. Because the opening runs in one step, no event can see that pair in between. I'll expose it from TFormSHBoot as a const query. In CloseOnceWritten, if FormSHBoot reports it, I log a line saying the write's port did not open and was aborted for the close, then call AbortButtonClick. That is fine, since nothing has reached the board yet. A write that is actually mid-transfer still keeps the close waiting, as it does now. The signal watch needs UnitSHBoot.h, and the header's <csignal> probably needs to become <signal.h>.

The test points CommX1 at a port number that does not exist, auto-answers the message box, and raises SIGTERM when the box opens. It then checks three things: BootState ends at 0, the log has the opening line, the held-off signal, the unanswered box, my abort line and the Abort click, in that order, and the program ends with its close line.